The big-match test skips the screenshot whenever the match view is wider than 1920 pixels, so the largest overlays never get one. Those overlays are where a screenshot is most likely to break. The screenshot should be taken and checked at every parameterised size, even though large sizes are slow.

Today the PanelGesturesAndAScreenshotWork test in MatchViewTest runs the panel gestures, checks for errors and calls expectHonestAndBounded. It then returns early if GetParam().width is greater than 1920, because reading back a picture that large takes seconds. The effect is that the screenshot path, along with the PNG write and the read-back of w, h and channels, is only exercised at small sizes. That leaves out the sizes where buffer sizes, strides or encoder limits are most likely to fail.

I will drop the early return and accept the cost. In its place goes a comment explaining it: at 8192 by 8192 the picture is 256 MiB of pixels and takes seconds to read back, write and read again, and it is taken anyway because the largest overlays matter most. The temporary file is named from the process id. Whatever cleanup follows should still run at the large sizes, and that needs a look. After this, the test should confirm that the decoded dimensions and channels match the view at every parameter, including the largest.